When piping a video's frames from qzmtool's raw export into ffmpeg, users need the exact frame rate for ffmpeg's -r option, and today they have to work it out from the frame delay by hand. qzmtool info should print that rate, ready to paste, as an exact fraction such as "25" or "50/3".

RunInfo prints the nine rows from FileInformation(player.Header()) as Label TAB Value and nothing more. Export can now send raw bgra or rgb24 frames to stdout, and a video tool reading them needs the rate through -r. The rate is 50 divided by the header's FrameDelay(). A decimal like 16.666 would drift over a long clip, so I print an exact reduced fraction instead. I divide both sides by std::gcd(50, d), and when the reduced denominator is 1 I print just the integer: a delay of 2 gives "25" and a delay of 3 gives "50/3". A delay of 0 plays like a delay of 1, so I map it to 1 first, which also keeps us from dividing by zero.

I keep this as a tenth line printed in RunInfo, labelled "ffmpeg -r:", rather than adding it to FileInformation. Those nine rows are probably shared with other places that show file information, and this line only matters on the command line. The test checks that info on the demo image prints "ffmpeg -r:\t25\n".